orvane is called in hot loops and is slower than it needs to be. Every call runs each integer step through overflow-checked builtins, even though nearly all real inputs are small coordinates that cannot overflow. When the line passes close enough, it also takes two square roots and rounds each with llround, even when the squared distances already show that the end is not nearer the centre. I want orvane to give exactly the same true/false answer for every input, including huge and overflowing ones, while doing much less work on the common small-coordinate path.

Right now orvane computes dx, dy and the cross term with __builtin_sub/mul/add_overflow on every call, gets the squared step from sum_of_squares, and divides the absolute cross term by the step length. If that line distance is within radius, it calls nearer, which runs calculate_euclidean_distance twice. Each of those builds a square, takes its root and rounds it with llround, returning LLONG_MAX when the square does not fit. The answer is true only when the start distance fits and the rounded end distance is strictly below the rounded start distance.

The cost comes from three places. The checked arithmetic runs even when it cannot fail. Both roots are taken even when the end is plainly not nearer. And llround is a noticeable part of each root. None of these is needed to keep the result.

I will check once, up front, whether all six coordinates lie in [-2^30, 2^30). I do this by adding 2^30 as unsigned to each, or-ing the six together and comparing with 2^31. Inside that range, differences stay below 2^31 in magnitude and each product stays below 2^62, so the cross term, the squared step and both squared centre distances can be computed with plain arithmetic. Anything outside the range goes to a separate checked routine that keeps the existing overflow checks and adds checked centre differences and squares. It returns false on any overflow. That matches the old outcome: before, an overflow in the cross term or step gave false. A start square that does not fit made nearer false. An end square that does not fit gave LLONG_MAX, which never beats a finite start distance. I still need to confirm that calculate_euclidean_distance reports an overflowing centre difference as LLONG_MAX in the same way, but the comparison logic suggests it does.

With the four squares in hand, I can return false right away when end_sq >= start_sq. sqrt, the double conversion and rounding are all monotone, so the rounded end can never come out strictly below the rounded start in that case. Because the function has no side effects, testing this before the radius check rather than after does not change the result. A zero-length step now takes this exit too, since start and end squares are equal, and the old 0/0 comparison also gave false. For the roots that remain, I replace llround with truncating sqrt plus 0.5. A fitting square has a root that is 0 or from 1 to below 2^32, so adding one half is exact in a double or rounds to a value with the same integer part. Truncating then rounds half away from zero just as llround does, and 0 stays 0. I could instead compare squares against half-integer thresholds to avoid sqrt entirely, but that is harder to prove equal to the existing rounding. The truncation argument is short and can live in a comment.

Nothing outside orvane should need to change. calculate_euclidean_distance and sum_of_squares keep their behaviour, and nearer goes away because orvane no longer calls it. Other callers of nearer, if any exist, still need a look.

A test should compare the new orvane against the old one on many random inputs, both small and large. It should cover both edges of the fast-path range, -2^30 and 2^30, as well as LLONG_MIN and LLONG_MAX coordinates and zero-length steps. It should also include squares whose roots sit just above and just below a half-integer, so the rounding equivalence is pinned down, and cases where the line distance equals radius exactly.